When a compressed audio file's header states no length that the file's size can hold, the decoder gets no expected length today. It cannot check the memory bound before decoding, and it cannot size its output ahead. For such files, the sound's length should be found from the stream's packets, without decoding them, and then used as the expected length. If the file cannot be measured this way, the behaviour should stay as it is now.

Right now `credibleFrames` cuts a PCM claim to what the file's size holds. It keeps a compressed claim only where the size can hold it, and otherwise returns 0. `justifiedFrames` then fails for memory or returns the credible count, capped by `framesFitting`. So a compressed stream with a missing or absurd stated length ends up at 0 frames, and the decode goes in blind. I plan to give `StatedStream` a `measured` flag and add `measuredWhereUnstated`. It leaves PCM streams and streams with a credible length alone. Otherwise it calls a measure callback and turns the seconds it returns into frames at the stream's sample rate, clamped at 1e15, and marks the stream as measured. For a measured stream, `credibleFrames` and `justifiedFrames` must return the count unchanged and skip the size cap. The measured count describes the sound the bytes hold, so the least-bytes-per-frame heuristic does not apply to it. The memory check still applies to it.

The measure is `secondsOfPackets`. It reads the first audio stream's packets through FFmpeg without decoding them. I will pull the packet loop out of `decodePackets` into a `StreamPackets` class so both uses share the EAGAIN retry, the dropping of other streams, the skipping of empty packets and the end-of-file rules. Passing the measure as a callback keeps the policy testable without FFmpeg, and it means the packets are only read when they are needed. `decodeWithAudioFile` has to route its stated stream through this. Tests should pin down four things: PCM and credible compressed streams are returned untouched and the measure is never called; an absent measure leaves the count at 0; a measured stream bypasses the size cap but still fails for memory; and a stop requested during the measuring ends the work as a stopped decode.